A transfer is aimed at a port in different ways in different places. The command line writes a device path into the LARKSPUR_DEVICES environment variable and poses it as COM1. The runner names the port in its messages through a separate override string. I want one resolved description of the port, shared by the command line, the GUI and the tests, so a transfer and its error messages always agree on what device is meant.

Today TransferRunner exposes port() for callers to configure, plus a portShownAs string. showError falls back to port_.deviceName() when portShownAs is empty, then hands that name to WithDiagnosis. WithDiagnosis calls DiagnosePort, which goes back through the device map to find the path again. The CLI's ChoosePort rewrites the environment with setenv so that COM1 maps to a path, and the sim tests do the same through ScopedDeviceMap. The name and the path are resolved separately in several places, so they can drift apart.

I'll give the runner a setTarget(SerialTarget) that stores the target and sets the port's device path and bit rate from it. showError then diagnoses through DiagnoseTarget(target_), and portShownAs goes away. Callers stop calling setCommPort, and the environment hack goes too. The CLI, MainWindow and the tests switch to ResolvePort or ResolveStoredPort. Tests should check that a path given as --port reaches the device, and that the invalid-port message names the target's subject.